The JSON value type stores an object's members as name/value pairs of itself. That relies on pairing a type that is still incomplete, which some compilers and standard libraries reject. Objects should build portably while keeping lookup by member name and member order.

Right now Valeur holds an object's members in Membres, a vector of std::pair of a string_view and Valeur, declared inside Valeur itself. A vector of the incomplete type is fine from C++17, but pair needs both of its types complete, so this is probably undefined and some toolchains refuse it. I could store members out of line behind pointers. It is simpler to reuse Elements, which is already a vector<Valeur>, for an object's values, and keep the names in a parallel vector of string_view, Cles. The parser pushes the key and the value together, so the indices stay aligned, and I document that on the field.

Membre then scans Cles and returns the matching Elements entry. I add a guard on G != Genre::Objet so an array is never searched by name. The first match still wins for duplicate keys. Any other code that reads Membres still needs a look and must move to Cles and Elements. Tests should pin that a parsed object's keys and values line up in order, that lookup finds nested values, that a duplicate key returns its first value, and that lookup on an array or scalar returns nullptr.